When a page is opened from the lists and the editor or the default program cannot be started, nothing tells the user. A missing editor makes the double-click quietly do nothing, apart from emptying the request list. A row the default program cannot open is dropped just as quietly. Each failure should produce an error that names the program, or "the default program", the page or address, and a short reason. The page list's double-click should still empty the request list. TAVLORI_EDITOR, when set and not empty, should name the editor as a plain path, not as a command line. Without these messages the user cannot tell a broken setup from a click that did not register.

Today openRow in the opener asks decideOpen for a target and, unless it is Refused, calls openWithDefaultProgram and ignores what comes back. editRow passes the page path to startEditor and returns nothing. Failure is invisible in both places. The existing test, AMissingEditorStillEmptiesTheRequestList, only checks that FileListBox1DblClick empties ListBox5 when the editor path points nowhere. It checks no message at all, because there is none to check.

For the default program I want openRow to check openWithDefaultProgram's result. On failure it throws CommandError with the text "既定のプログラムで %1 を開けません。 %2 ". For a web address the name shown is the URL and the reason is that the browser cannot be started. Otherwise the name shown is target.path. If QFileInfo says that path does not exist, the reason is that the file is missing. If the file exists, the reason is that no program is associated with it or none could start. A Refused row is never handed over, so it must stay silent. The test should pin that down with a javascript: row and expect no error.

The editor needs a different shape. FileListBox1DblClick has to empty the request list even when the editor fails. If editRow threw, the handler would leave before it cleared ListBox5. So editRow returns the failure text, empty on success, and each handler throws after doing its own bookkeeping. ListBox4DblClick keeps ListBox5 as it does now, and the test should assert both behaviours from the same failures. The message reads "エディタ <program> で <page> を開けません。 <reason> ".

The reason has to separate a program that is absent from one that exists but cannot run. A folder or a file without the execute bit is "プログラムを実行できません", and a missing path is "プログラムが見つかりません". I'll cover all three cases through both handlers, creating the folder and the plain file under root.

TAVLORI_EDITOR should be read as a path and nothing more. When it is set and not empty, editorPath returns it. When it is empty, the built-in choice applies. A value like "script --new-window" must not be split into a program and an argument. It should fail as one program name that does not exist, because splitting would bring quoting rules the project does not want. The test has to clear the override set through setEditorPathForTests before the variable can be seen. It also has to restore the variable afterwards, or later tests would inherit the value. I also want it to confirm that the recorded editor arguments are "1" and the full page path under KIJUNDIR, so I know the environment path is really the one started.

Making the default program fail in a test needs a hook in place of the real opener. setUrlOpenerForTests returning false serves that purpose, if it does not exist already. I need one existing file, one missing file and one web address to reach each reason. Other places that call editRow or openRow, and the window code that turns a CommandError into a dialog, still need a look. A thrown error should reach the user the same way other command errors do.